In the demo launcher test, the two single-shot timers outlive the test. If the test finishes before the 200 ms inspection timer or the 10 s safety timer fires, that callback can still run during a later test. It would touch dangling references or quit that test's event loop. Each test's timers should end with the test.

Right now the test calls QTimer::singleShot with a bare lambda and no context object. Nothing owns those pending timers except the application. The lambdas capture the test's locals by reference: `inspected`, `loop_needed_a_push`, `demo`. Suppose the window closes early and the test returns while the 10000 ms guard is still pending. Ten seconds after it was scheduled, it writes through a dead reference and calls QCoreApplication::quit, which ends whatever event loop a later test is running. The 200 ms inspector has the same problem if the loop exits before it fires.

I'll use the overload that takes a context object, and make that context a QObject declared on the test's stack. Qt cancels a context-bound single shot when the context is destroyed, so both timers die with the test scope. I prefer one shared object to explicit QTimer members because it needs no bookkeeping at each exit path. It has to be declared before the lambdas are scheduled and live until the test returns, which a local does. A test could check that a short test leaves no stray quit behind.